The enhancement-factor iteration in virial::efactor sometimes stops before it has actually seen f change by less than the stated tolerance. It does this by predicting that the next change would be small enough. That makes the convergence criterion depend on an extrapolation rather than an observed change. I want the loop to stop only when a pass really shows a change below the tolerance, so the documented guarantee holds exactly.

Right now efactor runs fixed-point passes x -> 1 - f(x) pws / p starting from f = 1. It breaks when |f - f_old| drops below efactor_tolerance. It also breaks early when change² < efactor_tolerance * efactor_skip_margin * change_old. That second exit assumes the map contracts by a nearly constant ratio, so the next change is predicted as change²/change_old and the confirming pass is skipped. The result is that the returned f was never actually checked against the tolerance. The saving is a single cheap pass. The prediction also leans on a constant-ratio assumption that need not hold for every state. I drop the predictive exit, the efactor_skip_margin constant and the change_old bookkeeping, and keep only the observed-change test. I don't tighten the margin instead, because that would keep the same unverified exit. The efactor_max_passes cap of 100 still ends the loop without an error if convergence is slow, and I leave that behaviour unchanged.

The visible effect is that passes goes up by one wherever the skip used to fire. The saturation test at 293.15 K and 101325 Pa currently expects 3 passes with a comment about the skipped fourth pass. That test has to expect 4, and the comment goes. The xws value there stays within its 5e-8 check, so the test should pin both that value and the new pass count. Other callers or tests that assert pass counts probably need a look as well.